The quick XML check validates character data in two places, element text and quoted attribute values, with two near-identical copies of the same rules: entity and character references, multi-byte UTF-8, and which ASCII bytes are allowed. The copies can drift apart, so a fix to one may quietly miss the other. The name pair type is also spelled out in full everywhere it appears. I want one definition of what counts as a valid character, shared by text and attribute values, and a shorter way to refer to names. Accepted and rejected documents must stay exactly as they are today.

Today `attributeValue()` and `text()` each handle the current byte at `m_at` with their own branches. A '&' goes to `reference()`. A byte below 0x80 must pass `isPlainAscii()` and then `m_at` moves forward by one. Anything else goes to `utf8Character()`. The only real differences are in what comes around that logic. In an attribute value, the closing quote ends the value and '<' is rejected. In text, the loop stops at '<' and a ']' that begins "]]>" is rejected. I want to pull the shared part into one member, `character()`, that checks and consumes one character at `m_at`. Then each caller keeps only its own special cases.

The order inside the helper matters only a little. I test '&' first, then `c >= 0x80` for UTF-8, then `isPlainAscii`. Because '&' and ']' are both plain ASCII, testing them before the general check changes nothing. In `text()`, the "]]>" test moves ahead of the call to `character()`. Before, it ran only after `isPlainAscii` had passed, but ']' always passes that check, so the result is the same. Attribute values still do not reject "]]>", just as today. I keep that difference on purpose and leave it out of the shared helper, so each caller keeps its own rules.

The helper reads `*m_at` without checking bounds. In `text()` the loop condition already ensures `m_at < m_end`. In `attributeValue()` the byte `c` is already read before the quote and '<' checks, so the loop there probably bounds it too. I should confirm that loop header before relying on it. `reference()` and `utf8Character()` keep doing their own bounds checks and moving `m_at`, as they do now. A one-step helper that could return bytes consumed or take a flag for the "]]>" rule would be more general. But it would push caller-specific rules into shared code, and that is the kind of drift this change is meant to remove.

Separately, I add a `Name` alias for `std::pair<const uchar*, int>`, with a comment saying it holds where a name starts and its length. I use it in `name()`, `sameName()`, the attribute and element locals, the `open` stack in `elements()`, and `m_attributes`. This changes only spelling, not behaviour. The alias sits in the same anonymous namespace as the class, so nothing outside this file should be affected. I should still check that nothing else in the file declares a conflicting `Name`.

Tests should show that nothing changed. Text and attribute values that contain character and entity references, valid multi-byte UTF-8, and tabs, newlines and carriage returns must still pass. Control bytes, DEL, broken UTF-8 and a bare or unterminated '&' must still fail in both places. "]]>" must still be rejected in text and still accepted inside an attribute value. '<' inside an attribute value must still be rejected. Existing tests for duplicate attributes and mismatched closing tags cover the `Name` changes.